Reassembling large streamed messages is slower than it should be. Looking for the end of a message searches the buffer once per candidate tag, and every completeness check of a news item makes a whitespace-simplified copy of the whole item. Reassembly should scale with long or cut input, with unchanged results.

Today `findTerminator` takes a list of tags and scans for them. `findMessageEnd` calls it for a tag's strong terminators (`endedBy`, or all tags), then loops again over a per-tag list of weak terminators. That list is precomputed into `m_weakTerminators`, a QHash keyed by Tag pointer. Skipping mode calls it with `m_allTags`. That means several passes over the same text. I'd rather have one forward scan, `nextTag`, which reports where the next tag starts and optionally which tag it is, so the caller can classify it as strong or weak itself. Keeping `m_firstChars`, the distinct first characters of the tags, lets the scan skip positions cheaply. The weak-terminator hash and the QHash include then go away.

`newsItemComplete` builds `simplified()` on every call, and a cut item is checked again on each read. I'll first parse the trimmed view. Only if that fails and the text holds space other than ' ' (a raw line break or tab inside a string) do I fall back to the simplified copy. A test should pin that a news item with a raw newline and tab inside a string still counts as whole. The later message counts in that test then each go up by one.